The pack and the split each work out a record's wave file on their own: its name, its path in the folder, its full path, and whether the name is fit to use. These copies can drift apart. They already hand the name check different forms of the folder. Both should find and judge each record's wave file the same way, so checks and messages agree.

Today CheckWaves, CheckOutputFiles, the announcer's Track and SplitBgm each convert the record's Name() with FromCodePage, join it to the folder and call FullPath. CheckWaves and SplitBgm then also call TrackNameProblem. In CheckWaves the folder given to TrackNameProblem is the one as the user typed it, while the path beside it is a full path. That mismatch probably changes what the check concludes for a relative folder. I want one type that holds a run's folder, both as given and as a full path. It gives back, per record, the name, the path, the full path and the problem, always checked against the full folder.

I compute the full folder once in the constructor instead of on every record. The header then needs fat.h for tbgmrec. The folder may be "" for the working folder, or end in its delimiter, and the path is a plain join in both cases. The Track method returns the whole file, so callers keep the path too. A test should show that a relative folder and an absolute one give the same problem for the same name, and that pack and split name the same full path in their messages.